Several GUI test fixtures that drive the real program against a test database each carry their own copy of the same setup. Each one disables the stubbed link steps, answers "No" and hides the window on teardown, writes the English language file and options, and starts the program. Copies drift and make new tests costly. The goal is one shared way to do this, with the import fixture using it too.

Today the Import fixture derives from ShellFixture and holds its own TestDatabase& db. Its constructor clears the link steps with SetDatabaseLinkSteps(nullptr). Its destructor sets dialogs.answers to No and hides main_frm if it is still visible, so the close prompt does not block. Start() writes Languages/English.olg from the bundled source file, writes options.ini through ProgramOptions with the db connection string, then calls StartAndShow(). GridExtras and ResultsView repeat this almost word for word and also open the results view through the menu. I'm moving all of it into a ProgramShell base in the shared shell header. That base takes the TestDatabase, owns db, and offers StartInEnglish() plus a menu helper. A free helper function would cover the start step but not the constructor and destructor work, so a base class is the better fit.

Import then passes ProgramDatabase(TestData::Fixture, kSetup) to the base. It drops its own db member and keeps its savePath member. Start() becomes a call to StartInEnglish(). The base holds a reference, so the object that ProgramDatabase returns must outlive the fixture, just as the old member assumed. The shared header needs new includes for DBGrids, QFile, QMenuBar, Soon and TestDatabase. Behaviour should not change, so the existing import tests, grid tests and results-view tests should pass unchanged. That includes teardown while a window is still open.